Choosing input files from the window's file chooser lets me pick only one PSD at a time. Files passed on the command line ("Open with") can already fill the window with several inputs, but the chooser cannot. I want the chooser to accept several files in one go. It should keep them in order as the session's inputs, show the first in the input field, and relabel the caption to "Input Files:" so the window makes clear that more than one file is loaded.

When kSelectInputFile runs, it opens a file dialog that probably asks for a single existing file, and it stores that one path. The session already tracks a list in inputFiles, and the caption can change, probably through the command-line path. So the real gap is the dialog's mode and how its result is handled. I'll switch the chooser to QFileDialog::ExistingFiles and pass every selected path into the same code the command line uses, so the field and caption update the same way for both. I don't want a second dialog or a loop of single picks. A cancelled selection should leave the current inputs untouched, and I still need to check how the existing handler treats an empty result. A single pick should probably keep the singular caption, which also needs a look.

The test needs to drive a modal dialog, so it polls top-level widgets on a QTimer until a visible QFileDialog appears. It then checks that fileMode is ExistingFiles, points the dialog at the temp directory, and types two quoted names into fileNameEdit before accepting. If the dialog stays open, it rejects it so the test can never hang. That works only if the dialog is Qt's own widget and not a native one, which is something to confirm. The assertions cover the order of inputFiles, the field showing the first path, and the caption reading "Input Files:".